When no web browser or mail program is available, two actions fail without any feedback. Clicking the contact address in the About dialog does nothing, and so does ticking "open the page" in the completion dialog after a save. The user should get a message saying what went wrong. For the contact link, that message should also show the address so the user can still write to it.

Right now frmAbout::Label3_Click hands a mailto: URL for contactAddress to m_platform.browser.navigate and ignores whether that worked. The completion dialog does the same when it opens the saved page while the box is ticked. Neither path tells the user when the hand-off fails. I can't reliably know in advance whether a handler exists, so greying out the link or the checkbox beforehand isn't practical. The simplest honest signal is navigate's result. If it reports failure, I show a warning through m_platform.messages. For the About dialog the text is "无法打开邮件程序，请写信至 " plus the address, as a Warning, titled "错误". The completion dialog needs an equivalent one-message fallback, and its code still needs a look.

The tests need to pin this down through the fake platform. The fake browser needs an availability switch, and I should check that it still records the attempted address when unavailable. The completion test expects the page URL in fake.browser.addresses whenever the box is ticked, even with no browser. In completionOk, a new data column drives availability. With a browser there must be zero messages; the ticked, no-browser row must produce exactly one. The cleared-box case never navigates, so it should never warn. In mailLink, a successful click must show nothing. After the browser is turned off, a second click must produce a message whose text contains contactAddress.